The benchmarks, and the tests like them, reach the engine only by looking up raw function pointers and field offsets by name through a test-support header. FName construction and the casts to UStruct* and UObject* are done by hand. The real host API (FName, UClass::FindPropertyByName, UGameplayStatics::GetAllActorsOfClass, TArray accessors, FWeakObjectPtr) never gets exercised. I want the benchmarks and tests to call the engine the way plugin code does, so they measure and check the surface that real users actually depend on.

Right now BM_FindPropertyByName fetches two function pointers through testsupport::GetFunction using names from sim::names. It default-constructs an FName, fills it through the name-constructor pointer, then calls the find pointer on a UClass reinterpret-cast to UStruct*. BM_GetAllActorsOfClass works the same way: it casts the world to UObject* and reads actors.Data directly. These calls skip the header-level wrappers. So a benchmark can pass even when the inline API that plugins compile against resolves the wrong way, and it also times a lookup path nobody ships.

I'll change the benchmarks to call cls->FindPropertyByName(FName("EvolveSurgeHealAmount", FNAME_Add)) and UGameplayStatics::GetAllActorsOfClass(sim::CurrentWorld(), sim::Classes().dino, &actors), and to use actors.GetData(). The name is now built inside the timed loop, just as it was before, so the two measurements still compare like for like. The include of tests/support/engine_calls.h can go. Engine_names.h looks as though it stays included, but I should check whether anything in this file still uses sim::names.

The same rewrite applies to the concurrency, reflection and actor-query tests. Field reads become accessors like ClassPrivateField() and Offset_InternalField(), and weak-pointer handling becomes weak = actor and weak.Get(). Since the world and class pointers now convert implicitly, the reinterpret_casts go away. The actor-query test should also cover a null class, which must give an empty result. Buffer reuse should be checked through GetData() and Max(), and the refused-allocation case should still leave the list untouched.